The game screen creates its own plain message prompter, and it reports load failures and sound problems through the platform's bare message box. These messages should look like the game's own skinned dialog, and that dialog should be shared and live longer than the screen. A missing picture should also be reported as a picture problem that names the folder and the file.

Right now GameScreen owns a MessagePrompter built from the App. It hands that prompter to Game through GamePorts, so the game's questions go through it. The screen's own failures go elsewhere: a sound init failure and a zone load failure both call app_.ShowMessage, so they skip the skin entirely. I will make GameScreen take a Prompter& that the caller owns. Then main can build one Dialog from the app and the folder, because the dialog needs the skin pictures. The dialog outlives the screen, so prompter_ becomes a reference and is still passed into GamePorts. Both screen messages then go through SkinMsgBox, using OkOnly with IconExclamation for sound and IconCritical for load failures. When error.Pictures is set, the text comes from PicturesMessage instead of the zone wording.

The test fixture has to build a Dialog before the screen and reset it after the screen, and the Czech win-question test should call dialog->SkinMsgBox. With MessagePrompter gone, its button test goes too, and the includes need updating. A test should pin down two things for a missing picture: the text starts with the pictures sentence, and it contains "Složka: " followed by the Graphics path and a newline.